A badge whose validity rows name many different sets, more than the embedded database keeps at once, should get exactly the lines its own statements would give it. Today that is not assured for such badges, so terminals can receive wrong or missing lines.

Right now the embedded database goes badge by badge. It reads a set once per set and language, keeps it, and builds a badge's validity-row lines from the sets it has kept. That is fine while every set a badge needs is still kept. A badge with hundreds of rows, each naming its own set, goes past what is kept at once, so the building probably depends on sets that are no longer there. I could raise the limit or pin a badge's sets while building, but that only moves the bound and makes memory use grow with the badge.

My plan is to keep the read-once cache only for badges with a single validity row. A badge with more rows is read with its own statements, which is what the windows already do. That keeps the common case cheap and makes the rare case correct. The comment above kOwnSets needs rewording to match. A new MGDNL18P test should pin a badge with 300 rows valid today, each naming a different set. It should check that the exit status is 0, that the count line is 300 and 1, and that the eight slots hold "Zeile 1" to "Zeile 8" in order.